Opening a saved report can load a time-profile chart whose cursor values are infinite or not a number. Such a record should be refused as bad data, as other drawing objects now refuse their extreme values, rather than accepted and passed on to the drawing code.

In CDrawTimeProfile::Serialize, the overall cursor m_fCursor and each curve's m_fCurveCursor are read with a plain readF32 and stored as they are. A damaged file can put NaN or infinity there, and the chart later positions cursors with these numbers. The profile, photo, table and result-table readers are switching to the shared record_values helpers, so I'll use record_values::ReadFinite here too and add its include. It should refuse a non-finite value with a BadValue archive error, not clamp it, which matches how the other readers treat a bad record. Whether it also reports the value's offset still needs checking in the helper.

The readCurve lambda covers both the old layout (version <= 4.0f, kOldCurves) and the newer one, so both paths get the check. The custom max/min floats are left as readF32 for now. A test should patch a NaN into a curve cursor of a golden time-profile record and expect BadValue, and a finite value should still read.